The test helper that makes a temporary store always creates a store database in it. Some tests need an empty store directory with no database, for example to check what happens when a store is set up from scratch. They should be able to get one, while database tests keep their prepared database.

Today TempStore's constructor makes a temporary directory with mkdtemp and sets it as the current store through Core::Store::setDirectory. It then always calls DBKernel::StoreDatabase::create on the store's database file. A test that wants a bare directory has to delete the file afterwards, as the schema tests already do with std::filesystem::remove. Even that does not help a test that checks behaviour when no database exists yet. Making database creation optional is the smallest fix. A separate helper class would repeat the directory and cleanup logic. A bool parameter would leave every call site unclear, so I'm using a named enum passed to an explicit constructor.

I'm making directoryOnly the default, so every existing test that needs a database has to ask for withDatabase. That covers the session, routines, RefPool, Failure, Transaction, Schema and the failing-SQL command tests. Any remaining users need checking too. The destructor stays as it is. A test should show that the default leaves no database file and that withDatabase creates one.